Rows that must never exist apart, such as an examination's archive row and its done marks, live in different table files. Each table writes through its own connection and transaction, so a crash or error can leave one file written and the other not. Writes spanning several table files should commit all together or not at all.

Today a Table owns its Connection outright (a unique_ptr in db_) and keeps its own transactionDepth_, which close() uses to roll back. Every statement names the table only by its quoted table name. Separate connections cannot share one commit. SQLite can, though: attach the other files to one connection and a single commit spans them through the super-journal. So I let a table open on a connection it does not own, under a schema name. Ownership moves to ownDb_, and db_ becomes a plain pointer. close() then rolls back only a connection the table owns, leaving a group's transaction to the group. In place of transactionDepth_ I rely on the connection's own inTransaction().

Every SQL text has to carry the schema. Two attached files may well hold tables with the same name, so qualified() quotes schema and table, and data_version has to be asked per schema as well. If opening fails, db_ must be cleared so no dangling pointer is left behind. I also want a write by rowid that changes no row to be an error instead of a quiet success. Elsewhere, TableFiles::inspect needs a schema argument and Connection needs attach. Tests should pin down four things: a group commit lands in every file; a throw inside the transaction leaves every file unchanged; closing a borrowed table keeps the group's transaction alive; and an update of a missing rowid fails.